At the Tillrex till, staff cannot look up items or records from the main window or from an open checkout. They have to leave the sale to find what they need. Look-up should be available in the main window and inside each checkout session, as payment and scale already are.

Today main builds the TFM_Main window and registers the settings window, the scale and the till devices. It then registers the checkout window with a callback that runs for each new TillCheckout. That callback plugs in payment, the scale and the devices. Nothing does this for look-up, so the feature has no entry point. The look-up windows probably live in their own module under pos/ui, like the others. Following the same two-step pattern keeps main uniform: a window-level register call next to registerScale, and a per-checkout plug-in call inside the lambda.

I place the plug-in call last in the lambda. If look-up depends on devices or the scale being attached to the checkout first, that order matters, and I still need to check it in the implementation. The lambda captures window by reference, so the plug-in call can use it the same way the existing calls do. A test should confirm that each new checkout gets look-up wired in, and that registering it at startup leaves the other windows unchanged.